On a machine whose driver reports an OpenGL version older than 2.0, the program should show the "Need OpenGL version >= 2.0" box and exit. Today, while that box is up, the view can still be painted and call into OpenGL 2.0, which can end the process before the message is read. Nothing of OpenGL 2.0 should run while the box is showing.

Right now initializeGL guards itself with a function-local static flag. It is set just before QMessageBox::critical, so a second initialisation attempt from the box's nested event loop returns early. But that loop can also deliver paint events, and paintGL does not check anything. It goes straight into glClear, glLoadIdentity and the rest of the drawing, which probably reaches OpenGL 2.0 calls such as the shader program. Since the version test failed, those entry points may be missing, and the comment says no OpenGL 2.0 entry point may be called before that test passes. The user may then never see the box.

A static local can't be read from paintGL, so I'm moving the flag into the file's anonymous namespace, naming it for what it means, and checking it first in both initializeGL and paintGL. The comment moves with it and covers both cases. resizeGL probably only touches fixed-function state, but it still needs a look. A test should pin down that with a driver reporting a version below 2.0, painting during the box makes no GL call, and only one box appears.